A day can be saved even when its file comes out larger than the size the reader accepts. That day is then refused every time it is loaded again, so the user's own notes become unreadable. Saving should refuse such a day before anything is written, leave the old file as it was, and tell the user to shorten or remove entries. Separately, merging a day changed by another program compares entries one by one, and on very large days that becomes painfully slow.

Today the reader's limit is a private constant, kNajvacsiSubor (4 MiB), inside the store code, and CitajBajty passes it to ReadFileIfExists. FormatDayFile knows nothing of it, so a day can be written that CitajBajty then turns away as too large. I'll move the limit into the day-file header as a shared constant that both sides use. FormatDayFile checks the growing buffer after each record and throws NotesError with Kind::TooLarge at the first byte over, before the file is touched. A day exactly at the limit must still save and load. A test should pin both edges: a text sized so the file is exactly the limit saves and reloads, and one byte more is refused, leaving the file unchanged.

ZlucDni currently copies the lists and calls std::find and erase on them inside loops, which is quadratic. I'd rather count each distinct entry in base, ours and theirs, using an unordered_map keyed by pointers so entries aren't copied. That needs a hash over the whole TNote, meaning Text, Rok, Druh and Potvrdena, plus an equality that compares the entries the pointers point to. I'll expose NoteHash and SameNote in the header so the store's Zluc can reuse them to match its in-memory entries by value. Duplicates need care: equal entries are alike, so the first of the equals is the one that goes or stays.